A message search currently opens every chosen area and reads every message in it, even when the program already has a text index that could rule most of them out. On big message bases this makes searches slow. Searches should use the index to skip messages and areas that cannot match, while returning exactly the same hits as a full read.

Today SearchAreas walks request.areas in order. For each area it looks up the record, opens it with OpenArea, collects the numbers at or after the start point, and reads each message so the matcher can decide. Nothing lets knowledge from outside cut that work down. The search request gains an optional narrower, and I need three hooks in the walk. Prepare runs once with the area list and the matcher, before the loop. Skip runs per area before it is opened, so an area the index knows holds no match is never opened at all. Narrow runs on the collected numbers after they are listed; at that point the area is open (and locked, for Squish).

Narrowing only removes numbers. Every number that survives is still read and passed to the matcher, so the hits stay those of the full walk. A narrower that cannot tell for an area returns false and leaves the list as it is. The numbers stay ascending, so the progress reports and the cooperative breathing are unchanged. Each caller should not have to wire the index in. So in QuerySearch::Start, a request that has no narrower of its own gets one from the narrowerFor factory, when that factory is set. A factory returning null just means a plain full walk.

A test should check several things. The hits with a narrower that drops non-matching numbers are the same as the hits without one. A skipped area is never opened. A narrower that declines for an area still lets every number in that area be read.